When the address table editor opens and saves its list CSV, every line is rebuilt from its parsed cells. A hand-written note or a row cut short comes back as a row of quoted cells. Such a line can then read as a mapping to 0000. Lines the inputs skip should be written back exactly as they were.

Today LoadListCsv parses each line into an image number and cells and then drops the text. SaveListCsv formats every row again from those cells. A line like "# a note, by hand" still yields a quoted field, so it becomes image 0 with the cell " by hand". It is saved as "0"," by hand" followed by empty cells, and the note is gone. The library cannot tell a note from a mapping; only the dialog knows what the inputs accept. So I store the line as read, without its line end, on ListCsvRow, plus a kept flag the caller sets, and the writer emits a kept row verbatim.

I also split the text building into ListCsvText so the dialog can compare against the text it loaded. Since ListCsvRow grows fields, I give it a constructor so existing brace-initialised rows probably still compile. The test should pin several things. First, a parsed row carries its exact line. Second, unkept rows are still formatted from their cells and padded to the column count. Third, kept rows come back as read, and a CRLF line comes back with a plain "\n" end.